With the accelerated renderer active, the window is never presented through the normal path. The renderer shows its own back buffer and composes every frame, even when nothing has changed. Accelerated frames should reach the window the same way software frames do, so that scaling, snapshots and presentation match. Unchanged frames should not be redrawn.

Right now GameWindow::Present returns early whenever ActiveAcceleratedRenderer() is non-null, so the window's back surface is never pushed with PresentFrame in accelerated mode. The renderer presents on its own instead. Because its buffer has to be complete, the frame thread composes and presents every tick whether or not TickLayers reported a change. The accelerated picture therefore takes a different route to the screen from the software one. I want the renderer to read its result back into the composite surface. That surface is then copied into backSurface and presented through GameWindow::Present like any software frame, so the early return and the accelerated_renderer include can go.

Other pieces have to change with it. RunFrame composes only when TickLayers returns true. TickLayers must also return true when a capture is pending or fullScreenRequested differs from fullScreenApplied, or those requests would stall. Tests should confirm that the renderer exists, survives a full-screen switch and is gone after releasing device resources. They should also cover the fallback when no device can be made.